The virtual printer can be made slow or busy, but it cannot fail partway through a job. Real printers stall in the middle of a long transfer, and sometimes the line drops while a job is only half sent. With a drop, whatever the job had stored in NV memory is lost. I want two new options that count a job's bytes from its initialise command: `--stall-after BYTES:MS`, which stops reading for MS once BYTES bytes have come, and `--drop-after BYTES`, which closes the line once BYTES bytes have come and puts NV memory back as it was before the job. That way the host's recovery paths can be tested.

Today ServeConnection reads up to 4096 bytes at a time and passes the whole buffer to session.Feed. The only timing fault is busy_ms. It sleeps after the first bytes of a connection and after each new job, and it finds a new job by checking whether session.initialise_count() has changed after a feed. That check happens at buffer granularity. It is fine for busy, but too coarse for a fault that has to fire at an exact byte offset within a job. If an initialise command sits in the middle of a buffer, or the trigger offset falls inside one, counting per buffer gives the wrong answer.

So when a stall or drop fault is set, I feed the session one byte at a time and check initialise_count after every byte. The moment it changes, I reset the job byte count to zero and clear the stalled flag. The initialise bytes themselves don't count, so the job starts right after its initialise command, which is what the usage text says. I keep this in a small JobFaults helper inside the file. When neither fault is set, I keep the existing bulk Feed so normal runs don't pay for byte-wise feeding. The per-buffer busy check still runs after either path, so busy keeps behaving as it does now.

For drop, NV memory has to return to its state before the job. I add SnapshotNv and RestoreNv on VirtualPrinter, both under the mutex. I take a snapshot when the connection opens, because bytes before the first initialise also count as a job, and a new one at each initialise. On a drop I restore the snapshot, which also discards any half-received define, log the drop, and report it to the caller. ServeConnection therefore returns a ServeEnd instead of void, with kDropped set apart from kEnded. That lets each server close its end. The PTY server resets the controller fd so the host sees a hangup. The TCP server probably needs the same handling and I still need to check it.

Edge cases. A drop_after of 0 fires on the first counted byte, because the count is incremented before the check (`>=`), so the earliest drop comes after the first counted byte. That is acceptable. A stall with stall_after 0 fires on the first counted byte of each job. The parser rejects a stall of 0 ms, and active() only treats stall_ms > 0 as set. The stall fires once per job, through the stalled_ flag. If stop is raised during a stall, Feed returns false and the connection ends with kEnded, not kDropped. The snapshot lives in the helper, and faults_ holds a reference to the printer's options, which outlive the connection.

Besides this, FaultOptions gains stall_after, stall_ms and an optional drop_after. The command line parses `BYTES:MS` and `BYTES`, each with an upper bound, and the usage text explains them. The header comment for ServeConnection has to describe the new way it can end.

Tests should check these behaviours:
- A stall happens at the right offset within the second job on a connection, not just the first.
- A drop closes the line from the host's side on each route.
- After a drop, Keys() matches the set from before the job, whether the drop came partway through a define or after a define completed in the same job.
- With neither fault set, behaviour doesn't change.